Switching groups on the bar copies every program button's icon out of the icon store through device contexts and BitBlt. The benchmark that times this group switch should measure the faster path: plain memory copies of the store's cells straight into the buttons' own 32-bit glyph pixels.

The benchmark's Run loop times the cell copy on its own. It gathers each button's HBITMAP from GlyphBitmap and passes the array to IconStore::CopyRowTo, which creates a memory DC, selects each target in turn and BitBlts from the store. The buttons' glyphs are already top-down 32-bit DIB sections in the store's format, so all of that GDI work is overhead. ShowGroup is moving to a memory copy, and the benchmark has to time the same path or its cellsOnly figures stop reflecting what a group switch does. So I collect GlyphPixels pointers and call CopyRowToGlyphs with the same row, other - 1, and the same count.

GlyphPixels is null before Create. The row copy skips null entries, so a button without a glyph is left alone, as before. Slots beyond the store's last column are still not copied. The benchmark ignores the return value, so those slots simply don't get a cell here. The IconStore tests should pin down pixel-exact copies, correct row orientation, the return count, skipped nulls, and face-coloured glyphs beyond the last column.